Today a capture can only be read from a finished regular file. Standard input, a FIFO, or any other pipe is refused at once. So I cannot pipe another tool's pcap or pcapng output into the engine and watch frames as they arrive.

I want two sources to work as live streams: "-" for standard input and the path of a FIFO. The engine should wait for a writer and its header, then deliver frames as they come. It should end quietly, with no error text, when the writer closes.

Stop must also work. It has to end the wait for a writer, and it has to end a read that is blocked on a stream. A stream can stall for a long time.

Right now the engine loads libpcap itself. It tries each name in `libraryNames` with dlopen and resolves the required entry points with dlsym, then the optional ones. It keeps a raw `libraryHandle`. `openFile` only accepts regular files and uses `pcap_open_offline`. `wakeUp` sets `stopRequested` and calls `pcap_breakloop` when it exists. That is enough for live devices and files. A stream is different: `pcap_fopen_offline` reads through stdio, so a read blocked in `fread` on a pipe never sees `breakloop`. Neither the wait for the stream header nor a mid-stream read can be stopped.

Opening the FIFO path with `pcap_open_offline` is not an option. The open blocks until a writer appears, nothing can interrupt it, and `openFile` deliberately refuses such paths. Instead I will open the descriptor myself. A FIFO gets `O_NONBLOCK | O_CLOEXEC`, so the open does not hang waiting for a writer. Standard input is duplicated with `F_DUPFD_CLOEXEC`, so closing the stream never closes the process's stdin. The descriptor goes to an `InterruptibleStream` that hands out a `FILE*` for `pcap_fopen_offline` and can be interrupted from another thread. `wakeUp` calls `interrupt()` on it alongside `breakloop`. I create it under `handleMutex` and check `stopRequested` there, so a stop that arrives before setup is not lost and ends the header wait at once. I still need to check that every access to `stream` in `wakeUp`, `closeHandle` and `dropStream` is covered by the same lock.

The failure paths need care:
- If `pcap_fopen_offline` is missing, the taken descriptor must be closed, and the error text must depend on whether the library loaded at all.
- If `takeFile` yields nothing, I report `strerror(errno)`.
- If the open fails after an interrupt, `errorText` is cleared, so the caller sees false with an empty error, as the header comment will promise.
- Otherwise I use `takeOpenError`.
- When pcap never took the `FILE*`, I must `fclose` it myself. When pcap did take it, `pcap_close` owns it, and `closeHandle` only resets the stream object afterwards.
- `adoptCapture` must also drop the stream when the link type is rejected.

In `readPacket`, a negative result on an interrupted stream should end the capture as `PCAP_ERROR_BREAK`, as if the writer had closed, possibly mid-frame. This check has to come before the `stopRequested` drain branch. Draining a dead pipe would only wait out `drainBudgetMs` for frames that will never come.

Separately, other code now needs the same dlopen logic, probably the remote ssh capture path and the new step-wise open entry points. So I am moving loading into a shared `CaptureLibrary`. The engine keeps a `unique_ptr` to it and copies `entryPoints()` from it. The engine chooses `missingEntryPointMessage` when the status is `TooOld` and `missingLibraryMessage` otherwise. `defaultLibraryNames` forwards to the library's list, and `releaseLibrary` becomes a reset. Each engine still owns its own library, so engines loaded from different files do not clear each other's entry points. `openFile` now tests `library` instead of `libraryHandle`. The header needs the new declarations, the `stream` member and the include change. The worker thread has to route "-" and FIFOs through `openStream`, treat an empty failure after a stop as quiet, and name "standard input" in messages. The window should offer Stop while waiting.

Tests should cover these cases:
- A stop before any writer connects returns false with an empty error.
- A stop during a blocked read ends the capture promptly.
- A writer closing after some frames yields those frames, then false with an empty error.
- The descriptor is closed when `pcap_fopen_offline` is unavailable.
- `isStreamPath` is true for "-" and a FIFO and false for a regular file.